The naming in the document code and the file I/O it calls is inconsistent. Enum values are spelled sometimes with a leading k and sometimes without. Examples are the file-kind choice used by loading and saving, the open outcomes and the job kinds. Members mix the m_ prefix with a trailing underscore. Insertion of a span of bytes is named unlike its sibling ReplaceRange. I want one naming convention throughout so the code reads uniformly and new code has a clear pattern to follow. Behavior must not change.

Right now BinaryDocument::Load and Save pass FileKinds::RegularOnly into LoadFile and SaveFile. UpdateEndMarker writes into m_endMarker, while the members beside it, such as diskStamp_, history_ and groupName_, use a trailing underscore. The overwrite of a span is called ReplaceRange, but the insert of a span is called InsertBytes. Both take an offset and a std::span of bytes, so the mismatch is in the name and in only InsertBytes being [[nodiscard]]. Other enums, such as EditOutcome::kDone and EditKind::kInsert, already use the k prefix. I am bringing FileKinds, OpenOutcome, NewDocumentContent and DocumentJob::Kind into line with them: kRegularOnly, kAlsoStreams, kOpened, kStopped, kFailed, kOpen, kSave, kImportedHexText. I am renaming the end marker member to endMarker_ and InsertBytes to InsertRange. RemoveBytes probably stays, since it takes a count rather than a span and has no Range counterpart. m_byteArray and m_bDataModified keep their names for now, because a header comment refers to the latter.

Because this is a pure rename, each enum declaration and every use must move together, or the build breaks. That covers the header accessor endMarker(), the InsertRange declaration, the file-writer and file-I/O tests, and the COrvelDoc open and save paths. Every caller of InsertBytes and every remaining use of the old enum names still needs a search across the project. Nothing new needs testing. The existing load, save, stream and progress tests should pass unchanged once their enum spellings are updated. That confirms that the default argument in the test Save helper and the stamp handoff behave as before.